The action scoring used by the AI is fixed to the built-in evaluation weights. The laboratory's expert evaluation needs to score all 44 actions of player 1's piece with its own scoring of a piece resting at a spot, while reusing the same fast bit-column drop logic. The expert's scores can go far below -1000, so a piece shape the bit form cannot hold must score as worthless rather than be routed through the ordinary placement evaluation. The existing scoring must keep behaving exactly as it does now.

Today scoreEveryAction reads player 1's rotation, position, piece and board. For each of the four rotations it builds a GridShape and walks the 11 actions of that rotation. When the piece is unknown or the shape has blockNeverOnBoard set, it takes the long way: it calls moveToAction and evaluatePlacement, then restores the rotation and position. Otherwise it slides the shape sideways through blocksFit, drops it row by row, and calls evaluateShape with the weights it fetched at the start. That final call is the only part tied to the shipped evaluation, so the drop logic cannot be reused by the expert.

My plan is to pull the loop out into a template, scoreActionsWith. It takes the scoring callable and a longWay flag. The existing scoreEveryAction wraps evaluateShape and the weights in a lambda and passes true, so it takes the long way exactly as before. A new overload takes a ShapeScore function pointer and passes false. With false, the long-way actions get -HUGE_VAL. evaluatePlacement would give a score on the built-in scale, not the expert's, and the expert's scores may sit well below any fixed floor. This needs <cmath>. I am using a template instead of a std::function so the hot path still inlines for the default scorer. The placement search gets the same split, with a searchBestPlacement(ShapeScore) that starts from minus infinity.

Tests should pin down three things. First, the existing scoreEveryAction gives identical scores for known and unknown pieces. Second, under a custom score, the known-piece actions equal score(board, shape, x, y) at the dropped spot. Third, the blockNeverOnBoard and unknown-piece actions come out as -infinity, and p1Rotation and p1Position stay unchanged afterwards.